When a measurement pass is resumed after the program was killed, the points measured after the resume have no camera movement checked against the setup frame. The reference picture that movement is measured against is gone, and the report does not say that the pass was interrupted. The same gap affects a blind re-measure opened from a pass file. The setup frame should be read again from the video so that every point after a resume, and every point of a blind re-measure, gets its drift measured. The report should state that measuring was resumed and on how many frames the camera was checked, because officials rely on it as evidence.

The resume test as it stands calibrates the session with calibrateExactly and never visits the setup screen. So no setup frame is ever chosen, and no drift reference exists before or after the kill. Its video is a plain coded video at 160 by 120, with nothing in the picture for camera-movement matching to lock onto. Camera movement can't be tested at all under that setup, so this test says nothing about whether drift survives a resume.

The cause sits in the code around it. The drift reference picture is taken when the operator carries a frame to the setup screen, and it lives only in memory. The pass file probably keeps just the frame number, since the test can read calibration.driftReferenceFrame back from the record. When the process dies the picture is lost. After Resume the loop can't measure movement on later frames unless it decodes that frame from the video again. The fix is to read the picture back from the video by its recorded number, both on resume and on blind re-measure. The other option would be to write the reference image into the pass file. That would bloat the file, and the video is already fingerprinted and reopened anyway, so re-reading is the natural route. fSelect::videoFileSet now passes the video size to videoOpened, which probably helps decode the reference at the right size.

For the test I need a video where drift can really be measured. I'll write a 320 by 400 MJPEG whose frames carry their number and also four red discs at the gate buoy positions of the test calibration: the twips values over 15 give pixel centres, drawn with radius 6. The camera stands still, so every point should come out measured and not moved. In the first life I take frame 1 to the setup screen, answer Yes to leaving without a calibration of its own, and exit through the gridExit action. I apply the exact calibration after that, so the setup visit doesn't override it.

There are several things to pin down. Before the resume, the record must hold driftReferenceFrame equal to 1, and each of the five killed points must carry a measured, unmoved drift. After the resume, every point in the run must carry the same, with the frame number printed when one fails. That way a single unmeasured frame after the resume is easy to spot. The Resumed event must still be present, and deviation.txt must still match a replay.

The report text needs its own check. The uncertainty context now counts Resumed events that have cameraChecked set, and records the number of movements against the number of points. So the replayed report should contain the "Camera movement: none over 0.5 pixel on N frames" line. Right after it should come "Measuring was resumed once after the program ended; camera movement was checked on N of N frames", with CRLF line endings, where N is the total point count. Matching the two lines together also pins their order.

Last, a blind re-measure from the same pass file goes through the mnuRemeasureBlind action, with answers queued for the open dialog, the official's name and a No. It must also reload the setup frame, so every point in the first secondMeasurements run needs a measured, unmoved drift. One edge case is worth keeping in mind. Resumes recorded before this change have no cameraChecked value, and the report must stay silent for them rather than claim a check that never happened.